The per-stage map tests each define their own copies of the 40-pixel tile size, the boss cell code 11, and the view-range command code 163. Several files repeat the same literal, and two of them name the stage-specific waypoint code 83 the same way. If these shared facts drift, the tests could disagree with the map rules and with each other. I want each shared value defined once, in the common map-rules header, and used by every stage's tests.

The Stage 6 boss-map test declares its own kTile = 40 and kBossCode = 11. It uses them to find the boss cell, to check that the boss column sits at or before the scroll stop at 14800, and to check that the hull pieces land within reach at the stop. Stage 1 and Stage 3 repeat kBossCode, and Stage 4 and the Stage 6 rules repeat kTile. Stage 3 and Stage 4 also each define kViewRangeCode as 163 with an identical comment. Meanwhile StageMapRules.bossCodes hard-codes {11}. Nothing ties these copies together. Once the shared header holds these values, the file-local copies would probably clash or shadow it. So I am adding kBossCellCode and kViewRangeCode to the shared rules header, with kViewRangeCode derived from the view-range map command instead of written as a literal. Every stage file then drops its copy.

For the tile size I switch to kTileSize, which I expect already exists in the project headers; I still need to confirm where it lives and that it equals 40. I am renaming the waypoint codes to kStage1WaypointCode and kStage5WaypointCode rather than sharing one constant, because the waypoint is only a per-stage meaning of 83. In this file the logic stays exactly the same: the same comparisons, with only the identifiers changed. The long hullScreenX line needs re-wrapping. The existing tests should pass unchanged, which confirms that each value is the same as before.